The trailing comments in this header are aligned inconsistently. The QmTimeKind enum comments sit further right than needed. The size notes on GetPid, GetTid and GetDateTime don't line up with the one on GetTime. The header, and the time-formatting source that goes with it, should match the project's automatic formatting, so that running the formatter no longer produces stray whitespace churn in later changes.

Right now each QmTimeKind enumerator's comment is padded out to a wide column, well past the longest entry, QM_TIME_DATE_TIME = 3. In the static helper block, the size comments on GetPid, GetTid and GetDateTime are padded to a shorter column than the one on GetTime, so the four "size >=" notes form three ragged groups. This is what you get from hand-aligned comments drifting. It probably isn't what the formatter would emit. Rerunning it would keep rewriting these lines inside unrelated edits.

I'll realign rather than drop the comments, because they carry real information: the strftime-style shape of each time kind and the minimum buffer sizes. For the enum, each comment moves to two spaces past the longest enumerator. For the four declarations, the comments line up on GetTime's column, since it is the longest of the four. Only whitespace changes. The enumerator values 0 to 3, the signatures and the comment text all stay the same. The companion source file needs the same treatment: the wrapped snprintf calls inside Fitted and the switch in FormatTimeOfKind get reflowed to the formatter's layout. Nothing behavioural needs a test. The check is that the formatter reports no further changes on these files and that the existing build and tests still pass.